Dates and times written to the database come back shifted when the server is not SQLite. The driver sends a QDateTime as UTC, and the server turns it into its own zone's clock. The columns store no time zone, so every engine should store the workstation's calendar date and wall-clock time as entered.

Right now only SqliteDialect overrides bindable. It turns a QDate into "yyyy-MM-dd 00:00:00" text and a QDateTime into "yyyy-MM-dd HH:mm:ss" text, and a null date becomes an empty QVariant. The base dialect's inline bindable returns the value unchanged, so other engines get the raw QDateTime. Their drivers send that as UTC, and the server moves it into its own zone. The columns have no zone, so the stored clock time is wrong. The fix is to make the SQLite text conversion the default for every dialect. I will declare bindable non-inline in the base class and define it once there. I will also remove the SQLite override and its declaration, along with the QDate and QDateTime includes this file no longer needs.

I keep one conversion rather than copying it into each dialect, so all engines agree. I need to check whether any other dialect overrides bindable and whether the date formats suit every server's column types. A test should bind a QDateTime on a workstation and server in different zones and read back the same wall-clock text. It should also confirm that a null QDate or QDateTime binds as null and that a QDate gets midnight.